The test and source files do not follow one consistent formatting style. Short functions sit on one line, access specifiers are flush left, and long expressions run past the column limit. This makes reviews noisy. The code should follow a single automated format without changing behaviour.

In this window test file, Fill is written as a one-line body that forwards to Rectangle. The `protected:` label of WindowLife sits at column zero, unlike the indented member functions. Other files have the same problems. Short functions are collapsed, access labels are unindented, using-declarations are out of order, and long lines, nested ternaries and brace-initialiser tables are packed tightly. The cause is that nothing applies the project's formatter consistently. I want to run it over the tree, not fix spots by hand, so that later edits stay stable.

Here that means breaking Fill's body onto its own line and indenting `protected:` by two spaces. This is whitespace only. The call Rectangle(0, 0, 799, 499, colour, true) and the TearDown logic with KillWindow and SetInstantWaits(false) stay exactly as they are. No new test is needed. The existing window tests should simply still build and pass, which shows nothing semantic moved.